The site replace dialog has two usability problems. Pressing the Alt+S mnemonic on the "Scope:" label does nothing, because the label doesn't move focus to the scope field. The preview tree also opens with poorly proportioned columns. The "File / line" column should be wide enough for line numbers, with the rest shared sensibly between Before and After. Long file paths on the parent rows should show in full rather than being cut off by the first column's width.

Right now the scope row goes into the form via addRow with a plain string, so QFormLayout creates the label itself. The label shows "&Scope:", but scope_ is never its buddy, because the field sits inside scopeRow (together with attribute_) and not directly in the form. Using the mnemonic therefore lands nowhere. I'll create the QLabel myself, call setBuddy(scope_), and pass that label to addRow. This keeps the layout and routes Alt+S to the combo rather than the attribute widget. For changes_, the header is Interactive with no initial widths, so Qt's defaults apply. I'll size FileColumn from fontMetrics for a string like "line 00000" plus some padding, which should cover five-digit line numbers at the dialog's font. I'll give BeforeColumn a fixed 380 and let After take the remainder. The user can still resize the columns.

The catch with a narrow first column is that file rows hold the full path plus the edit count. I'll call setFirstColumnSpanned(true) on each file item in addPlan so the path runs across the whole row. The check state and kPlanRole data stay on FileColumn, so nothing that reads them should need to change. That probably holds for showDifference too, though it's worth a quick look. A test could check that the scope label's buddy is scope_ and that top-level items report isFirstColumnSpanned.